When a USB serial adapter is unplugged after a failed run and the port is left open and idle, the program starts eating CPU while the window sits waiting. The port still claims to be connected, and pressing "Program" again does not recover once the adapter is plugged back in. It should notice the hang-up quietly, report the port as not connected, fail any write with a clear "the line was hung up" error, and reopen cleanly on the next attempt. Separately, opening a port that is already open under another name, such as a symlink, should be refused with a "<name> is in use" message.

Right now `ComPort::Connected()` only asks whether a backend object exists. Once `Open()` succeeds, the port reports itself connected until someone calls `Close()`, whatever happens to the line underneath. The header says `Open()` does nothing when the port is already open. So after an adapter disappears, the next `Open()` is probably a no-op on a dead descriptor, and a retry cannot recover. The CPU cost while idle probably comes from something watching the descriptor through the window's event loop. A hung-up terminal keeps reporting itself ready, so a watcher that never stands down would spin. I still need to check exactly where that watcher lives in the backend.

The fix I want puts the backend in charge of saying whether it is still open. `Connected()` becomes "backend exists and `backend_->IsOpen()`". `Open()` then treats a line that hung up while idle as closed and opens it afresh instead of skipping it. The other choice would be for callers to compare error strings or call `Close()` by hand after each failure. That spreads the knowledge around, and it still leaves the spinning in place. Once the backend has seen the hang-up, it should stop watching the descriptor. That takes care of the CPU cost and the stale "connected" state together. A write on such a line has to raise a `PortError` that names the port and says "cannot write: the line was hung up", so a download that somehow runs on gets a readable failure.

The second behaviour is about identity. The current test only opens the same slave path twice and checks that the error mentions the path. A user can reach the same device through a symlink or another name, and the refusal should not depend on which name was used. The message should start with the name the user gave, followed by " is in use". The existing test is too weak here, and I am replacing it with one that loops over both the real slave path and a symlink to it in a temporary directory.

For the hang-up, the test builds a pty, points a symlink at its slave, and opens the port through the symlink. It then hangs up the device and runs a `QEventLoop` for two seconds, as the window would between presses. Process CPU time is measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The test expects less than 0.2 CPU seconds over that span, and expects `Connected()` to be false afterwards. A write must throw with exactly `<link>: cannot write: the line was hung up`. Then a fresh pty stands in for the re-plugged adapter, and the symlink is repointed at it. `Open()` must succeed, and a written 0x55 must show up on the new master. A small reader retries up to 100 times with 10 ms pauses, so it does not hang forever if the byte never comes.

Edge cases: the replugged device has a different slave path, so reopening by the user-facing name is what matters, and the symlink models that. The hang-up happens with no read or write in flight, which is the case that used to spin. The second-open check has to compare the underlying device, not the string, or the symlink case slips through.

The test file needs `<time.h>`, `QEventLoop`, `QTimer`, `<filesystem>` and the `TempDir` helper. `sim::Pty` has to offer a way to hang up the line. I need to check whether `HangUp()` already exists or has to be added. The backend interface gains `IsOpen()`, and every backend must implement it.